The command line is about to print the result tree of a search, one node per line with the size of each item found. That output must format sizes and tab-separated fields exactly as the found-records output already does. A zero size must read "0 байт" there rather than vanish. The existing text and tsv output of found records must not change.

Today TRecordWriter::Write builds the tsv line inline: it passes every field except the size through TsvField and joins them with tabs. The text format calls SizeText with SuAuto and the C locale, and adds the "  (size)" suffix only when that text is not empty. Zero sizes probably come back empty, which is why folders and discs show no size. The tree printer is declared next to this writer and needs both pieces, so I am lifting them into shared helpers rather than copying them. TsvLine joins fields with tabs and ends the line with "\n", because the tree printer writes whole lines. Write chops that newline off, so its own line building stays as it was. HumanSize returns "0 байт" for zero, so a tree node never shows a blank size.

In the text format I now test r.Size != 0 directly instead of checking for an empty string. The helper never returns empty, so the old check would start printing "(0 байт)" after every folder. The size field now also passes through TsvField, which is harmless because it is only digits. Tests should pin the tsv line of a full record, including a field that contains a tab or a line end. They should also check that a zero-size item in text output still has no size suffix, and that HumanSize gives "0 байт", "100 байт" and a kilobyte value. The shared sample records in the CLI fixture can drive these checks.